UI code that fills lists and panels, including the missile site list, reads live world and simulation data such as unit classes, cells and players. It does this without coordinating with the simulation, so a refresh can race a simulation update and show torn or invalid data. These UI reads should be synchronized with the simulation.

FillMissileSiteList decides whether a class is silo-based from cls.loadableMask and the kind argument. It then builds a ListHolder from world state to fill the list box. Nothing stops the simulation from changing that state while the UI reads it. The same pattern appears across many UI entry points: Refresh and OnOpen handlers, row fillers and small helpers such as SelectedUnitClass and ClassIconRecord. I plan to use the existing g_simulationLock with a scoped plat::CriticalSectionLock at the top of each of these functions, the missile one included. That is simpler than copying world data into snapshots, and the early returns release the lock automatically.

The lock is taken before the null-list check, so the silo-only path also holds it briefly. That is harmless. I still need to confirm the critical section is recursive, because these helpers may nest, for example a Refresh that calls FillMissileSiteList. I also need to confirm that no caller already holds a different lock in the opposite order. A test should run a simulation tick concurrently with list filling and expect consistent rows and no crashes.